When an update check finds a newer version, the "New version available!" dialog shows the version and description from the update feed exactly as the server sent them. A very long version string or description, such as one huge word or thousands of lines, makes the dialog slow to lay out and taller than the screen, which pushes its buttons out of reach. The dialog should show at most a short version and a few lines of description, marking anything cut with "…". It should always fit the screen height with every button reachable.

Right now `askUpgrade` builds `dialog.message` by splicing `version` straight into "Version … is now available." and sets `dialog.explanation = description` unchanged. Both come from the server's feed, so nothing limits how much text reaches the `QMessageBox`. A real version is a short line and a real description a few lines, but a bad or hostile feed can send far more. Qt then lays out an enormous label, and the buttons below it end up off the screen. `isCurrentVersion` has a related cost: it splits the whole version on "." just to read three pieces, which a long run of dots makes needlessly large. Walking to the nth piece with `indexOf` avoids that.

I could instead wrap the explanation in a scroll area or cap the box's size inside the Qt platform's `showMessageDialog`. That would change every message dialog in the app and fight `QMessageBox`'s own layout. The problem belongs to this one caller, which passes untrusted text, so I'd rather bound the text where it enters the dialog. I'll add a static `shownText(text, maxChars, maxLines)` on `UpdateWindow` with named limits: 32 characters and 1 line for the version, and 500 characters and 10 lines for the description. Tests can reuse the same constants.

The edge cases are in how lines and characters are counted. CR, LF and CR LF each count as one break. A break only starts a new line if text follows it, so a trailing newline is kept as written. The cut falls before the break that would start one line too many. Characters should be counted with `kit::firstChars`, so a surrogate pair is never split. When the text is cut for its characters, the ellipsis takes one of the allowed characters, which keeps the result within the bound. A text already within both limits comes back unchanged.

On the model side, a test should check exact outputs at and just past each bound: 32 versus 33 characters, 500 versus 501, 10 versus 11 lines, each line-ending style, emoji at the edge, and huge inputs of dots or newlines. `isCurrentVersion` also needs cases with tens of thousands of dots and an oversized number.

The Qt platform test needs to pin down the real goal: with the worst text allowed through, the buttons stay on screen. I'll use the widest letter, "W", in three descriptions cut by `shownText`: one unbroken word, many short lines joined by newlines, and the same lines joined by spaces. Each goes into a dialog with the real title, message, question icon, Cancel and "Go to Website". A single-shot timer finds the active modal `QMessageBox` and records the screen's available geometry, the frame, and each button's global rectangle, then rejects the box. The test checks that the dialog returns within 2000 ms, that the frame's top and bottom are inside the screen, that there are three buttons, and that each button lies within the screen. A single long word isn't broken, so it can run wider than the screen. For that reason the frame is checked only vertically, while the buttons are checked in full.